Each chart and label routine works out the open file's sample rate on its own. They repeat the same special cases for 11, 22, 44 and 88 kHz, and a separate "multiple of 11" test. The rate should be one concept with one set of derived values, so labels, grids and zoom cannot drift apart.

Today the display header exposes the rate as three loose pieces: openRateKHz returns waveSource.srKHz, openNominalRate maps it through nominalRateFor, and elevenFamily tests srKHz % 11. Callers rebuild the rest themselves. linearTopTimes256, linearLabelTimes256 and drawChartLabels each carry their own switch over 44/22/11/88 with a srKHz * 128000 fallback. waveZoomScale picks between srKHz / 11 and srKHz / 8.0. The grid, label and octave code branch on elevenFamily. I want openRate() to return a SampleRate value built from srKHz, and the callers to ask it for kHz(), hz(), roundTopHz(), framesPerBaseStep() and cdFamily(), and to pass it to forEachOctave. That way each table lives in one place.

The risk is changing any printed number. A test should check these values. hz() * 128 must still give 5644800 at 44 kHz, 11289600 at 88 kHz, and srKHz * 128000 for other rates. roundTopHz() * 256 must give 5120000 at 44 kHz. framesPerBaseStep must match the old zoom split. The 0 kHz case with no file open must still return early. Other users of openRateKHz, openNominalRate and nominalRateFor still need a look.